In orvgen's standard-frames mode, --check is turned away today. Giving --check with any frame option, or with a frame request loaded through --from, ends with a usage error saying the receiver does not decode frame sequences yet. The packet receiver can now read frame sequences, so --check should work in frame mode too. It should read the written file back, decode every packet and compare each one with what was sent. It should then exit 0 on a pass or 5 on a failed check, as the burst check does. The help text should say this.

Right now --check is refused in two places. check_frame_request rejects it with kExitUsage right after the empty-value checks, before the --symbols/--format/--burst/--burst-off test. run_frame_mode repeats the same refusal when the request comes in through --from, because that path skips the earlier check. Both refusals exist only because the receiver could not decode frames, and that is no longer true. I drop both of them, so a frame request with --check goes on to orv::gen::run_frames like any other.

The checking itself belongs in run_frames, which gains a check field on FrameInputs. There it can run only when the sequence was written (rc == ORV_OK). It has the packets, their start offsets and the oversampling, which the frame decoder needs. It also fits the check's text and JSON into the output run_frames already prints. In run_frame_mode I only copy req.check into in.check, next to the waveform, options and channel. The exit status then comes from run_frames. That may be kExitUsage when the build has no receiver, so a missing build option still gives a clear message instead of a silent pass.

The help footer now lists --check among the options that do not apply. I change it so --format, --burst and --burst-off do not apply, and --check decodes every packet. The existing exit-status lines, 0 and 5, already describe the outcome. The BadCase that expected "does not decode frame sequences" has to go. Tests should pin down that a clean 10-byte payload at --oversample 1 with --check exits 0. They should also pin down that the same request with --gauss 0, which probably corrupts the channel, exits 5, so that both the pass and the fail path are covered.